An entry's thumbnail name and href are kept exactly as given. Names read from an album's index or set by callers can come as raw bytes that are not UTF-8, for example file names from an old folder. The archive's directory hands back the same name in another form, so lookups and checks for whether a name is taken miss matches. Every place a name comes from should yield the same form, so that names compare equal.

Right now SetThumbnailName and SetHref are inline setters in the header that copy the string unchanged. ExchangeNames also reads the "thumbnail" attribute straight into m_strThumbnailName. A name that arrives as Windows-1252 bytes therefore stays in that form, while the archive and index give the UTF-8 text. The album's href lookups and its checks for free names compare the two and fail.

I'll move both setters out of line and pass the value through StoredTextToUtf8, which needs TextEncoding.h. ExchangeNames will then read the thumbnail into a local and go through SetThumbnailName, so the conversion happens in one place. Doing it in the setters, not at each caller, means every path gets the same form, including CopyFrom if it uses them. Plain ASCII and text that is already UTF-8 should come through unchanged, though I still need to confirm that about StoredTextToUtf8. The album side has to use the same form too: FindObjectByHref, IsHrefUsed and the numbered-name helpers. A test should set a Windows-1252 href and find the entry under its UTF-8 spelling.